Two kinds of picture file do not import the way users expect. A Photoshop file with transparency, written as ImageMagick and GIMP write it (RGB with a fourth channel and a negative layer count), should import with its transparent pixels flattened onto white, exactly as the same picture saved as a PNG does. A plain TGA file that has no footer, which many programs write, should import as a picture with its colours intact and with no message to the user. Both are common outputs of everyday tools, so users should be able to import them directly.

The import dispatch picks a reader by the file's content. A TGA file has no magic number at its start; the only strong mark is the optional footer. A file without the footer is probably refused or reported to the user, even though its 18-byte header describes the pixels completely. The fuzz entry for the picture readers distinguishes strong marks from weak marks or the file's name, and it tries both an empty extension and "tga". That suggests the fix: when only weak marks are present, let the ".tga" name decide, rather than loosening content sniffing for every file, which could claim unrelated data. For Photoshop, the extra channel in an RGB file is transparency when the layer count is negative. It should be composited onto white, the same path a PNG's alpha takes, instead of being dropped or misread.

I pin both cases down in the Imports tests with tiny hand-built files. The PSD is 2 x 1 with four raw channels: red with alpha 0, then blue with alpha 255. It has empty colour-mode and resource sections, a layer section holding only a count of -1, and raw compression. It must give the face numbers {255, 252}, the same as the existing PNG transparency test. So the hidden red becomes white and the blue stays blue. The TGA is uncompressed true colour, 24 bits, 2 x 1, bottom-up, with BGR pixels for red and blue and no footer. It must import as {249, 252}, and test::Ui().shown must stay empty, so no warning slips out on the way.

Edge cases still need a look in the readers. The PSD section lengths must add up, and the TGA name check must be case-insensitive. A footerless file whose name is not ".tga" should still be refused cleanly. Beyond that, the fuzz entry checks that any decoded 32-bit picture has opaque pixels and the size its header states.